Today a single stray Escape or a click on the close box ends the recorder at once, even while a line is in a call. Exiting also gives no warning that audio or log records are not on the disk yet. Nobody sees when the recording disk runs low. Settings problems found at start are dropped silently. The window should ask first, name what would be lost, and warn about disk space.

Right now Recorder::status() passes the window only asksBeforeExit, which comes from the first unit being in use. The window has no way to tell that some port is in a call, or that the engine still holds unwritten data, so Escape and the close box cannot ask first. I am adding Recorder::callInProgress(), which is true only while a session exists, the recorder has not exited and the session reports a call. I am also adding exitQuestion(), which falls back to kExitQuestionText when there is no session. The status snapshot gets callInProgress, exitQuestion, somethingUnwritten and diskSpace. The last two read the engine and use safe defaults when there is none, so the GUI thread never has to call into the session. Recorder::start also reports each problem in started.settingProblems through diagnostics, with "Setting " in front, instead of dropping it.

Other parts change with this. RecorderSession gains the per-port call check and the richer question, MainWindow overrides reject() and shows disk space on the tray, and the engine exposes diskSpace(). Tests should check the following: once the recorder has exited, callInProgress is false; with no engine, the snapshot reports nothing unwritten and enough disk space; and each setting problem reaches diagnostics.